Switching windows with Alt+Tab while typing in a text field can still take the keyboard away from that field. It happens when the mouse moves around the time focus leaves the window. ImGui then sees Alt pressed and released on its own and moves keyboard navigation to the menu layer. When the window gets focus back, typing no longer goes into the field. What was typed, and the field's keyboard focus, should come through a focus change unchanged, whether or not the mouse moves meanwhile. The randomized focus-change typing test should also cover mouse motion.

Today `feed_event` holds back a change of focus while ImGui still has key presses or text it has not taken. Every later keyboard or focus event waits behind it. A gain of focus also waits for the frame after a loss. The comment says releases already waiting in ImGui "go with the change of focus", on the assumption that ImGui takes the Alt release in the same frame as the loss. That assumption fails. SDL sends the release of every held key just before the loss. The mouse position that ImGui's SDL backend adds each frame can land between that release and the loss in ImGui's queue. ImGui then probably splits its queue there and takes the Alt release in a frame before the loss. It reads Alt pressed and released, and the menu layer takes the keyboard.

I could hold mouse events back too. But the position comes from the backend itself, and holding it would tie mouse handling to keyboard ordering. A simpler point: a loss of focus lets go of every key in ImGui anyway, once a frame ends with the focus lost. So the releases still waiting in ImGui's queue add nothing when the loss arrives. I can drop them from the context's `InputEventsQueue` right there. I only remove events of type `ImGuiInputEventType_Key` that are not `Down`, and I walk the queue backwards so erasing does not skip entries. Presses and text stay, because they still have to reach the field in order. Modifier releases are key events in ImGui too, which is exactly the Alt case. This reaches into ImGui's internal context, so the internal header probably needs to be included here. The function comment needs rewriting to match.

The test that cuts scripts into random frames needs a mouse-move step as another kind of typed event, with its own letter in the shown script. With that step included, keys must still reach the field once and in order, with Alt held across the focus change.